Several sweep-related source files pull the whole `sweep_constants` namespace into file scope with a using-directive, and one also pulls in `button_texts`. Because of this, you can't tell at a use site which identifiers, such as `IDS_REPLACE`, `IDS_REQUIRED`, `PICKER_BLUE` or `DETECTOR_LIST`, are shared constants and which are the file's own IDs. It also leaves room for quiet clashes with local names like `IDS_TRACE_NAME` or `IDS_DETECTOR`. Please drop these file-wide using-directives and make every use of a shared constant say where it comes from. Nothing should change at runtime.

In the composite sweep process view, `using namespace sweep_constants;` sits at file scope just ahead of the anonymous namespace. Code in that file mixes shared names (`IDS_WHEN_COMPLETE`, `IDS_REPLACE`, `IDS_MAX_HOLD`, `IDS_REQUIRED`, `PICKER_BLUE`, `DETECTOR_LIST`) with names that are probably local or class-level (`IDS_TRACE_NAME`, `IDS_DETECTORS`, `IDS_NOTES`, the `IDC_*` IDs). Nothing at the call site shows which is which. A file-scope directive also means that adding a same-named constant locally, or to the namespace later, could cause an ambiguity error or quietly pick the wrong value. The sibling files (the range page, both sweep dialogs, the resweep dialog, the band view) follow the same pattern, so I'm fixing them all together to keep them consistent.

I could have swapped the directive for a handful of using-declarations, one per name. That still hides the origin at the point of use, though, and it turns into another list to maintain. Writing `sweep_constants::` in full at each use is a bit longer but explicit. It matches how the code already qualifies some things, such as `limits::MAX_FREQ_HZ`. The catch is that I must qualify only names that really belong to `sweep_constants`. `IDS_TRACE_NAME`, `IDS_DETECTORS` and `IDS_NOTES` stay bare, and I need to check that each still resolves once the directive is gone. In the dialog that also used `button_texts`, only `IDS_HELP` gets that prefix. I should confirm that `IDS_RUN` and `IDS_DONE` resolve some other way.

Some qualified expressions now run past the line width, such as the `sGetMessageText(... IDS_REQUIRED ...)` call in `bUpdateObject`, so I'll rewrap them. None of the values change, so behaviour stays the same. The real check is that everything compiles with no unresolved or ambiguous names. Beyond that, a quick look confirming the labels, the picker colour and the detector list come out as before is enough.